If the verify tool is given a named pipe (or other non-regular file) as the archive path, it hangs on the open instead of failing. It should reject such a path as unreadable and exit with code 2, as it already does for directories and missing files.

Today RequireReadableFile stats the path and rejects a directory with "это папка, а не файл", but anything else that is not a directory goes on to a plain ::open with O_RDONLY. For a FIFO with no writer that open blocks indefinitely, and a device could also be read without ever reaching an end. The fix is to reject every non-regular mode right after the directory check, before any open happens. I am keeping the directory message so it stays specific, and adding a general "это не обычный файл" for everything else. Adding O_NONBLOCK to the open would stop the hang, but reads from a pipe or device would still act strangely, so checking S_ISREG is the clearer rule.

The test in APathThatCannotBeReadExitsWithTwo creates a FIFO named pipe.zip with mkfifo and checks that Verify exits with 2. This checks that the rejection happens before any blocking open, since otherwise the test would hang. It needs sys/stat.h.